A small HEIC file whose grid header asks for a canvas far larger than its picture makes the picture loader spend gigabytes of memory and many seconds before any refusal. Such files should be refused promptly, with a message that names the size or says the grid is damaged.

The refusal tests already cover HEIC files that claim a huge spatial extent, such as 40000 x 40000 or 20000 x 12000. Those are caught by the size check. The comment I am adding records the gap: libheif 1.15 composes a grid's tiles on the canvas that the grid header requests, whatever the picture's stated size. The comment reports that a 3 kB file found by fuzz_pictureloader took 2 GB and 18 s. The loader probably needs to read the grid's canvas before decoding. It should refuse when that canvas is too large, or when the canvas is bigger than the picture, and it should do this before libheif allocates anything. Where exactly that check goes in the loader still needs a look.

For the tests I build grid files with the heicGrid helper, using quarters({64, 36}) in 64 x 64 tiles. One file claims a 29257 x 17219 canvas, which should give the "too large" message naming that size. The other claims 4000 x 4000, which is under the size limit but larger than the picture and should be refused as damaged. Valid grids also need seeds and a benchmark, so that tiled pictures keep loading.